Rendering can only hold a plug-in's parameters fixed for the whole file. The preset and any settings are applied once at the start, and the length always comes from the seconds value, 60 by default. I want render to follow a program that changes parameters over time, given either as a program file or as the name of a built-in program. When the user does not give a length, the program should decide how long the render is. This matters for rendering sweeps and evolving patches without hand-editing audio, and for repeatable demos of how a plug-in responds to movement.

Today `resolve` turns the preset name into a `ParameterSetting` and each `name=value` setting into another, then sets the frame count from `options.seconds * sampleRate`, rounded and held to at least one frame. After the transport starts, `queueSettings` sends the preset alone and calls `flush` on it, so it loads before any override whatever order the plug-in reads one block's changes in. It then queues the overrides into the first block. After that, `renderFrames` only slices the run into fixed-size blocks. Nothing can change a parameter later in the render, and the length cannot depend on anything but seconds.

I will treat the starting state as the first part of an automation plan, not as a separate step. `resolve` will gather the preset and the settings into a `StartSettings` and pass them to `planRender` along with the program, the sample rate and whether seconds was given. It gets back an optional `Automation` and may adjust `seconds`. The frame count is then computed from that adjusted value, still rounded and held to at least one. Planning runs in `resolve`, before the driver is set up, so a bad program or unknown built-in fails up front. It fails with no audio processed, just as a bad preset does now. The job keeps the `module` because `planRender` takes it, probably to find built-in programs or resources in the bundle. That is why `loadAndRender` now passes it into `RenderJob`.

With the plan in hand, `queueSettings` goes away, along with its hand-made preset flush. Keeping it next to a player would mean two separate places that push parameter changes and two orderings to keep in sync. Instead an `AutomationPlayer` is built over the plan in `renderFrames`. Before each block it is given the driver, the frames done so far and the block limit. It queues whatever changes fall in that range and reports how many frames to process. That count can be below the limit, which lets changes land on exact sample positions. If it fails, the error is "the plug-in refused a parameter change". The preset-before-override rule still matters: the plan or player has to keep the preset in a block of its own ahead of the settings. I need to confirm it does, because the old comment records why that ordering exists.

There are a few edge cases. Because the player can return fewer frames than `limit`, the loop's advance of `done` and the sink's writes must use the frames actually processed, not the block size; I need to check the rest of the loop against that. A change that falls exactly at the final frame, or past the end when seconds is given, must not stall the loop or make the player return zero frames forever. A program that yields zero length still ends up as one frame through the existing clamp. When neither seconds nor a program is given, the length should remain the 60-second default.

Other files also change. `RenderOptions` gains `program` and `secondsGiven`. The command keeps a handle on the seconds option so it can tell an explicit value from the default. A separate programs command is registered, probably so users can list the built-in programs.

Tests should pin several things down. A preset followed by overriding settings still ends with the override's value. Without explicit seconds, the length follows the program, and an explicit seconds value wins over it. Changes take effect at their planned frame even in the middle of a block. Block boundaries sum exactly to the frame count. An invalid program reports an error and writes no file. Rendering with no program behaves as before.